When the list's cells or the shutter field hold doses in mJ/cm² rather than times, the plan preview still reads them as times. It draws a plan whose durations are wrong, or it refuses a value such as "60.5" that the dosed run would accept.

The preview should read a typed dose the way the run does: a number with a point for decimals, above zero. Each exposure should show its dose and the time it gets at the irradiance for the lamp panel's current intensity. Where the lamp has not reported its intensity, or the calibration does not cover it, the times should show as unknown and the plan should say why. Without this the preview can mislead an operator before an exposure.

Right now planFromFields only knows times. On the list tab it reads each row of timesMs as milliseconds and builds a listPlan. Otherwise it reads the shutter field as seconds through millisecondsOf and builds a singlePlan. Once PlanFields carries listDosed and singleDosed, those same strings can hold doses. Parsing a dose as a time gives durations that mean nothing, and a decimal dose may simply be rejected.

I'll add a dosed branch ahead of the timed one. For a dosed list, every row goes through a parser that matches the run: QLocale::c() so the decimal mark is a point, and the value must be finite and above 0. That way the preview never shows a plan the run would refuse. A bad row produces the usual noPlan note, naming the row and asking for "a number of mJ/cm² above 0". The single mask works the same way through singleTimeS, with "the shutter dose" as the subject. In both cases I build the plan with zero times and keep one dose per frame: one per list row, or a single dose for the shutter. The dose for frame e.frame is then looked up by index.

There are two ways to fill in those doses. If the caller has a panel irradiance, I hand the work to dose::applyDoses from the dosed-run code. It sets each exposure's dose, time and irradiance exactly as the run will, so I don't duplicate the arithmetic here. If applyDoses returns a refusal, the plan is cleared and the note becomes "No plan: " followed by the reason. If there is no irradiance, I copy each frame's dose onto its exposures and set timeMs to 0. That keeps the plan drawable, with the times marked unknown rather than guessed.

The plan also needs to explain the basis of its times, so FieldsPlan gets a doseNote. I'll expose panelIrradianceText as a function because the plan view's summary and the window will want the same wording. It covers three cases. No percent reported gives "(the lamp has not reported its intensity)". A percent with no calibration row gives "(no calibration row covers the panel's N %)". Otherwise it gives "at X (panel)", using run::irradianceText. This estimate comes from the panel's reading. The run asks the lamp again at its start, so it may use a different intensity.

Other parts of the code have to follow. planSummary and PlanView::setPlan take the dose note, and the summary shows "time unknown" when any dosed exposure has no time. The window still needs a look: it has to fill listDosed, singleDosed, panelPercent and panelIrradianceMwCm2 from the unit switches and the lamp's reported intensity, and pass doseNote through to the view. The timed path stays as it is whenever neither dosed flag applies to the visible tab. A dosed shutter field while the list tab is shown is ignored.

The tests should be parameterised over the list and the single mask, each with and without an irradiance. The list case uses doses 40 and 60.5 at 20 mW/cm²: the second exposure gets 3025 ms and the summary reads 5025 ms in all at 20 mW/cm² (panel). The single case uses 86.4, giving 4320 ms per spot. Further cases cover a missing calibration row, an unreported intensity, and invalid doses such as zero or a comma decimal, which must produce no plan with the dose message. The tests should also check that the exposure's irradiance is 0 when its time is unknown, and that the text under each thumbnail ends in "time unknown" or in its milliseconds.